The scheme-document functions are spelled "Shema" (ReadShemaDocument, BuildShemaDocument), and so is the form's SaveShemaTo and BuildShemaListGroup. This misspelling clashes with the "Scheme" naming used elsewhere, such as SchemeLoadHooks and SaveCurrentScheme. These names should read "Scheme" consistently so the API is easier to find and read.

Right now the header declares ReadShemaDocument and BuildShemaDocument next to SchemeLoadHooks and SchemeDocument. LoadShemaFile calls the read function. The scheme-file tests and the benchmark call the build function by its misspelled name, and the round-trip fuzzer calls both functions by the misspelled names. The form also has SaveShemaTo and BuildShemaListGroup, while SaveCurrentScheme is already spelled correctly. I rename the two document functions and the two form methods to the "Scheme" spelling and leave their signatures and behaviour alone.

I keep LoadShemaFile and SaveShemaFile as they are for now, along with fields like ShemaFile and ShemaFolder. They reach further into the code, and the persisted state and action names such as OpenShemaItem1 probably tie into other code, so they need their own look. Every caller has to change in the same step, including the form's header declaration, because nothing keeps the old names alive. The existing tests already pin the behaviour: saved bytes must equal BuildSchemeDocument's serialized output, and a multi-line figure text must still make both building and saving fail without creating the file. While I am in the form constructor, I also drop the stale numbered step prefixes from its comments.